The window's commands and key handling are moving into their own source files, and many of them act on the current workspace or tab. Today those lookups are private to one file, and only a read-only tab lookup exists. The other window code needs a bounds-checked way to reach the active workspace and the active tab, to read them and to edit them, without copying the index checks everywhere.

Right now this file has a private `active_tab` in its anonymous namespace. It checks `active_workspace_index` against the workspaces vector, then `active_tab_index` against that workspace's tabs, and returns a const pointer or nullptr. `shown_panes` depends on it. The new shortcut commands, the tab context menu and close confirmation, and the poll will probably live in separate files such as window_commands.cpp and window_poll.cpp. They need the same lookups, and they will have to change the workspace or tab they find, for example to reorder or close a tab. A const-only helper that nothing outside this file can see does not cover that.

So I'm moving `active_tab` out of the anonymous namespace into `wendlow::app`, building it on a new `active_workspace`, and adding non-const overloads of both. Each non-const overload calls the const one through `std::as_const` and casts the result with `const_cast`. That keeps the bounds checks in one place, and the cast is sound because the group passed in was mutable. The behaviour for an out-of-range index on either level stays nullptr, and `shown_panes` stays unchanged. The declarations must go into the matching header, which still needs checking, and `<utility>` is needed for `std::as_const`. For tests, an empty group and a stale `active_tab_index` should both give nullptr, and an edit made through the mutable pointer should show up in the model.